When the random-host-calls robustness test hits a modal box, such as a fatal-error report that ends the process at once, the failure says only the box's caption and text. It should also name the seed and call index so the failing call can be replayed.

Today ProgramModalWindowWatch builds its ModalWindowWatch with a lambda that adds a gtest failure naming the box and flushes stdout, because a fatal box may end the process right away. That report has no context. In the random-calls test, the seed and the index of the call in progress are what make a failure replayable, and RandomHostCalls keeps them in a private Where(). I move that lambda's body into a named inline function, FailTheRunningTestForBox, so the watch's default report and any caller share one wording. The test can then install a report that prefixes host.Where() while the run is going, and put the plain function back afterwards. This probably needs a SetReport on the watch, which I still need to check or add.

The watch sees the box on its own thread, so Where() becomes public and callIndex becomes a std::atomic with relaxed loads and stores. Only a readable number is needed, not ordering. The report has to be restored before the host goes out of scope, because the lambda captures it by reference. The watch itself is never destroyed, since boxes can come from static destructors. A test should check that a box raised during Run produces a failure that carries the seed and call index.